Several run-window tests deliberately leave the simulated amplifier in test mode. The rig should now fail any test that ends with the amplifier not back at rest, so a window that forgets to leave test mode gets caught. These tests must therefore end cleanly or declare that outcome.

Once the rig checks at teardown that the amplifier is at rest, two tests here trip it for legitimate reasons. In the parameterised refused-entry test, the fixture puts the simulator into another test mode before opening the window. The window rightly refuses and sends nothing but "0414", so the mode is still set when the test ends. It was never the window's to end, so I reset rig.sim().testMode to '0' at the end. That keeps the rest check meaningful for this case rather than switching it off.

In the status-poll test, the line is silenced with Fault::Silence, so leaving test mode fails at its first step. Staying in test mode is the behaviour under test there, so I set rig.restExpected = false before injecting the fault. Other files with deliberate refused leaves (jog and doout tests) need the same treatment.